Rename the per-option description type used by the command-line parser, and the parameter that takes a list of them, so the name says these are rules an option must obey. The parser and every command's option table should use the new name. Behaviour must not change: same errors, same path expansion, same repeat checks.

Today each command builds a QList<TOptionSpec>, each entry holding a name, whether a value follows, whether it may repeat, and whether it is a file name. TCommandLine::Parse takes that list as "specs" and looks up each option with std::find_if. "Spec" is vague and reads like a specification document. What Parse really does with each entry is enforce it: it rejects a missing value, rejects an inline value on a flag, rejects a second use when Repeatable is false, and expands paths. So I am renaming the type to TOptionRule and the parameter to "rules". I am keeping a plain rename rather than restructuring the fields, because the aggregate initialisers depend on the field order staying Name, TakesValue, Repeatable, IsPath.

Besides the header, the Parse definition needs its lambda and iterator names updated. The option lists in the search and run commands (RunOptions and its value and path helpers) need the new type, and I should look for other commands that still name the old type. Nothing about parsing changes, so the existing parser tests should pass untouched. A build that succeeds is the main check that no use of the old name is left.